The bonus booking run holds its write transaction for a fixed count of customers per batch. On slow customers that can run long enough that other workstations, which wait at most 5 s to book, get refused. Batches should stay large for throughput but never hold the lock that long.

Today TBonusBuchungsLauf::BucheKunde opens a BookingBatch when none is open and commits through StapelSchreiben(true) once imStapel_ reaches kundenJeStapel_. The default was 1000, on the assumption that such a batch commits within a second. That holds only if customers are cheap. The time a batch holds the database is what matters to waiting workstations, and a customer count does not bound it. I am adding a time limit to the count rather than just lowering the count. A smaller count would waste page sharing on fast runs and still not bound slow ones. With a 2 s deadline in place, I can raise the count to 5000 and keep throughput.

I record stapelBeginn_ when the batch opens. I also reset it in StapelSchreiben when it continues (weiter), because there the batch object is kept rather than recreated. The check runs after each booking, so one very slow customer can still overrun the limit. Larger batches touch more pages, so the batch cache goes up to 64 MB. A test should show that a commit happens when either the count or the elapsed time is reached first, and that the timer restarts after a continuing commit.